The PDF canvas writes its device-to-page matrix twice. It is spelled out once for the page start and again for each picture pattern, with the same scale, flip and origin arithmetic copied between the two. Its fill-colour tracking also uses a separate "set" flag beside the colour. This is a tidy-up with no change in output: one place builds the matrix, and the fill state can't drift out of step.

Right now the constructor builds page_start_ from scale_, -scale_ and the origin flipped against the page height. PicturePattern builds its /Matrix the same way, with each scale multiplied by the pixel size and the origin offset by `from` scaled into points. The page-start form is the pattern form with unit 1 and from at (0,0). So I'm adding a private const helper that takes the output string, the unit and the from point. It reads origin_, page_size_ and scale_ from the members, so the constructor has to call it only after those members are initialised. The constructor currently uses its `page` and `origin` arguments directly, so I need to check the initialiser list.

For the fill, fill_ and fill_set_ move into one std::optional<QRgb>. BeginPage resets it, and SetFill returns early when the optional already holds the same rgb. Comparing an optional to a value is false when it is empty, so the first SetFill on a page still writes the colour. A test should check that the PDF bytes are unchanged: the same cm line, the same pattern matrices, and a fill emitted once per page and again after NewPage.